Today each connection's frame is checked only against the per-frame size limit before its body is allocated. Many clients can each announce a large frame at the same moment, and the server then holds memory for all of those bodies at once, with nothing bounding the total. I want the memory held across all connections for frames being read to stay within a configurable overall bound. Ordinary small commands must never be held up by large ones. A large frame that cannot find room within the read time-out should be refused and its connection closed, the same way an oversized frame is.

Right now `Read_CommandRecord` parses the length line and compares it with `MaxFrameBody()`. Anything above that limit is refused before allocation, and anything below is read at once into a buffer of the announced size. That bounds a single frame but not the sum: N connections each announcing a frame near the limit make N buffers of that size alive together. Lowering `MaxFrameBody` would hurt legitimate large frames, and capping connections does not address memory directly, so I want one shared budget for bodies being read.

The budget is a process-wide structure: a mutex, a total, an in-use count, a peak, and a condition variable. A frame larger than an exemption threshold takes its announced size before reading. If it does not fit, it waits on the condition variable for up to the read time-out. If it still does not fit, it throws `FrameLost` with a message giving the in-use and total figures, so it goes through the existing refusal path: it is logged and the connection is closed. Small bodies skip the budget. Their memory is already bounded by the number of connections, and exempting them is what keeps a "ping" from queuing behind megabyte uploads.

The share has to be released on every exit, including exceptions thrown mid-read, so I'm making it an RAII object that subtracts its bytes and notifies waiters in its destructor. Changing the total also notifies, because a larger budget may let waiters proceed. I also need test hooks: `SetFrameMemoryBudget`, a `FrameMemory()` snapshot of budget, in-use and peak, and `ResetFrameMemoryPeak`. These go in the header next to `kDefaultFrameMemoryBudget` and `kFrameBudgetExempt`.

In this test file I'm adding a fixture that runs a `TcpServer` on 127.0.0.1 with port 0. Its handler reads one turn and answers with the size of the received text. SetUp sets the budget to four bodies and resets the peak. The body here is probably the text plus `kFrameHeaderSize`, which is why the fixture defines `kBody` that way. TearDown restores the default budget and read time-out so other tests are unaffected. The file will need `<atomic>`, `<vector>` and the frame client header.

The first test connects twelve clients. Each sends the first half of a 1 MiB frame from its own thread, then waits on an atomic flag. I poll until in-use reaches four bodies, allow a short settle, and expect it to be exactly four bodies: four readers admitted, the rest waiting. While those are stalled, a separate small client sends "ping" and must get "4" back. Then I release the flag and expect every client's reply to equal the frame size. The read time-out is raised to 20 s so the waiting frames don't give up. At the end the peak must not exceed the budget and in-use must be back to zero, which checks that shares are released.

The second test pins down refusal. The budget is one and a half bodies and the time-out is 1 s. A holder sends half a frame and occupies one body; I assert in-use equals `kBody`. A second client announces a full frame. The holder then trickles one byte per iteration so it never hits its own time-out, while I poll the refused client with short receives until a `FrameClientError` shows its connection was closed. It must have received no reply. Finally the holder finishes sending, gets the correct size back, and in-use returns to zero.